Importing a chart file that holds no chart at all currently goes through without complaint. An empty file, one of blank lines, one whose end-of-file mark comes first, or a SkyWorker file with only its header "succeeds" and adds nothing, so the user gets no word that nothing came in. An empty Gemma file is reported instead as a short file, which is misleading. Every format should refuse such a file with a plain "no chart found" message and leave the open database untouched. A blank Gemma file in a folder import should stop the import the same way.

Today `ReadForeignCharts` splits the text with `LinesOfText(DosText(text))` and hands the lines to the reader for the format. A reader that finds nothing returns true with no chart appended. So a file with nothing in it counts as read. `DosText` cuts at the first end-of-file byte, which means a file starting with it looks empty too. Gemma behaves differently: its reader checks the line count against `kGemmaLines` before anything else, so a blank file fails as `ShortFile`. That is the wrong reason.

I would rather not teach every reader to count its own output. I'll move the switch into a `ReadFormat` helper in an anonymous namespace. `ReadForeignCharts` then records `charts.size()` before the call and checks it afterwards. It compares against that size rather than testing for emptiness because the vector may already hold charts from earlier files. If the reader failed, its own failure stands. If no chart was added, I report a new `ImportFault::NoChart` with line 0, empty text and `ImportField::None`. The file name is probably filled in by the caller. For Gemma, the reader returns true when every line is blank, and `all_of` over an empty list is true as well. That lets the common check speak for it instead of `ShortFile`.

Other places need updating too. The failure message needs a case for the new fault. The cut sweep test now expects `Ok` to be false with `NoChart` for an empty cut. The fuzz harness should require that a success carries at least one chart, and that `NoChart` comes with no charts and line 0. A new test should cover every format with an empty file, blank lines, an end-of-file byte first (also followed by text), and a SkyWorker header alone. Each should fail with `NoChart` at line 0, name the file and leave the database lines unchanged. A Gemma folder holding a good file beside a blank one should stop on the blank one.